Every device class decodes the scale's status word on its own, using bare numbers such as 1, 2 and 240. Each EasyAll fills in its seven outputs by hand and ignores the Units argument. The decoding should live in one shared place, with named bits, so that the serial and radio devices read the word the same way. A unit test should fix that behaviour.

Today SerialClass tests NetMode with `& 1` and HoldMode with `& 2`. It and R58Class both compute the unit mode as `(status & 240) / 16 - 1`. Both EasyAll bodies assign an empty display, zero places and four false flags one by one, and leave Units untouched. The comment says this stands for "decoding a word of 0", but no decoder exists. Each new device class would copy these numbers again and could drift. I am moving the work into a StatusWord helper. It has named bits (NetBit, HoldBit), a UnitModeOf function, and a Decode that takes the word and a display value and fills all seven outputs. The existing callers then become one-liners. EasyAll can pass Units through now, because Decode only writes units when a unit flag is set, so a word of 0 still leaves Units as it was.

The test needs to pin down several things. A combined word sets net, peak and overload, and keeps battery-low false. The places field comes from the high byte: 3*256 gives 3, and 9*256 gives 1. With both 64 and 128 set, the first unit flag wins and gives "T". A word with no unit flag leaves units unchanged, and a word with 4 set reports battery low. The display passes through as given. UnitModeOf keeps the old arithmetic: 128 maps to 7 and 0 maps to -1. That -1 sentinel is worth pinning, since callers probably rely on it.